Other features sometimes need the grid ordered by the current column. Today the only way to get that is F8 or a title click. That action toggles, so if the column's tag is already active it drops back to record order. The sort marker also always points up, even when the active tag is descending. Callers need a dependable way to order by the column and learn whether it worked, and the marker should show the real direction.

SortByColumn does everything in one place. It checks the current field, sortability and browsing. Then it either clears the index when the active tag's key field matches the column, or finds the tag (creating it if needed) and sets it, and moves to First. It returns nothing, so a caller can't tell whether the user declined to create the tag. I'll move the body into a private Order(bool toggle) that returns whether the table ends up ordered by the column. SortByColumn calls it with true. A public OrderByCurrentColumn calls it with false: when the matching tag is already active it reports success right away and skips First, so the grid stays on its record. I'm not duplicating the body, so the guard checks and the refresh/marker/Changed steps stay shared.

ShowSortMarker becomes public so callers that change the order can refresh it. It should read ActiveTagDescending and choose Qt::DescendingOrder when that is true. If the query throws a std::exception, it falls back to ascending. Tests should check that the non-toggle call leaves an active matching tag in place, returns false on decline or a non-sortable column, and that the marker direction matches the tag.